Extreme axis settings, such as an axis length, axis start or label/name distance at or near the ends of the int range, make the axis placement sums overflow. Such lengths should be refused with a warning and distances held to a sane extent, so plotting stays well-defined.

In jqqdist the space reserved for labels and names adds std::abs of labelDistance and nameDistance to widths and heights. With a distance of INT_MIN, std::abs itself is undefined, and large values push the int sum past its limit. graf takes axisLength as given and goes straight to set_plot_level and gscale, so a length near INT_MAX feeds every later coordinate sum. I clamp each distance with bounded_distance to plus or minus kMaxPlotExtent before taking abs, rather than rejecting it in labdis or namdis. The stored value stays untouched, so a later valid call still behaves normally. The same clamp goes into labelx, namex, daxis and draw_extra_label.

For lengths, refusing fits better than clamping. In graf, if either axisLength exceeds kMaxPlotExtent, I call warni1 with code 2 and return before set_plot_level, so the level stays 1. single_axis gets a matching check on n, nx and ny. A test should cover the refusals and the level left unchanged. It should also show that graf and addlab succeed with extreme distances and that labelDistance still holds INT_MIN.